The three canned-engine lookups for event queries, live metadata and video logs each repeat the same preamble: reading the script variable, loading the script file and checking that every session is an object with a "kind" text. The copies have drifted in wording and in how much of the file they check before answering. They should share one path, so the three lookups word the missing-file error the same way and all reject a malformed script in the same way. The engine's threads repeat the same join-or-detach shutdown code in three places, and that should be shared too.

Today FindCannedEvents, FindCannedMetadata and FindCannedVideoLogs each open with the same steps. Each reads kEngineScriptVariable with getenv and fails if it is null or empty. Each calls ReadScript into a QJsonArray. Each then walks the sessions, building a "file: session i" location and rejecting any entry that is not an object or lacks a string "kind". Only the missing-variable message differs: "event queries have no source", "live metadata has no source", "video logs have no source". Any fix to one copy has to be made three times.

The copies also check different amounts of the file. FindCannedMetadata states that the whole file is checked so a fault shows whichever session is asked. FindCannedVideoLogs returns as soon as it matches a record, so a malformed entry after the match is never reported. I want the shape check done once, over the whole list, before any lookup scans it. I'll write a helper in the anonymous namespace that takes a short noun for what has no source, fills the file name as a std::string, and returns the sessions as a vector of already-checked QJsonObjects. It goes in a second anonymous namespace after the existing one closes, because it has to follow ReadScript and the readers. The missing-variable message becomes "names no file: no source of" followed by the noun, so the three now share one sentence shape. That is a visible wording change, and any test or caller matching the old text needs a look.

The "file: session i" string is built in several places, in the helper's shape check and in each lookup's per-session errors. I'll give it a small function taking the file and a qsizetype index, so both paths format it identically. The lookups now loop over a std::vector with size_t, so they cast to qsizetype when calling it. With the file held as a std::string, the final "no … session" errors can drop their std::string(file) wrapping. The sessions can be taken by const reference instead of copied with toObject each time, since they are already objects.

For edge cases, an empty variable value must still count as no file, and a ReadScript failure must pass its own error through unchanged. An empty session list passes the shape check and falls through to each lookup's "no session" error as before. FindCannedMetadata keeps its own checks on events entries inside its loop. Its found index becomes an optional size_t to match the new loop variable.

The same cleanup is due in the thread code. MetadataSession::Stop, VideoLogGetter::Join and EventQuerier::StopThread each check joinable, then detach if called from the thread itself (a callback releasing its own object) and join otherwise. I'll add JoinUnlessSelf to the engine objects module next to MakeHolder, declare it in that header with <thread> included, and call it from all three. VideoLogGetter and EventQuerier then need to include the engine objects header; MetadataSession's includes probably need a look too.

Tests should cover the unset and the empty variable for each of the three lookups, checking the new message with its noun. They should cover a non-object entry and an entry whose "kind" is not a string, checking that the index in the message is right. They should also cover a malformed entry placed after a matching videologs or events session, which must now fail rather than be skipped. Each lookup's "no session" message should be checked to keep the file name at its start.